When a grid has a list of columns whose equal neighbouring cells stay merged, clicking a header to sort with AutoColumnMerge on does not restore those merges. The user's chosen merges should be kept intact across a sort. Instead, sorting should leave the listed columns merged exactly as they were set up, with the first one as the main merge.

Right now HeaderClickSort, when AutoColumnMerge is on, scans every column over the non-fixed, non-footer rows. It collects each column that has a base cell with a vertical span, splits it, and after the rows move it merges those columns again, the first as the main merge. That scan only sees what happens to be merged at that moment. It ignores the FMergedColumns list the user maintains, so the list and the sort can disagree about which columns merge and which one is the main merge.

When the list is non-empty, I'll use it instead. I split all columns first with SplitAllColumns, sort, then call MergeListedColumns, which is the same split-and-remerge that a change of the list already does. When the list is empty, the old scan stays as the fallback. When the list is used, mergedCols stays empty and its re-merge loop does nothing. A test should sort a grid with listed columns and check that those columns are merged afterwards and that the first listed one is the main merge.